The simulated HD unit sends the same spectrum whatever its spectrum settings say, so moving the centre frequency or changing the resolution in the spectrum window shows nothing sensible. It also stores spectrum settings exactly as sent, without the follow-on changes the window makes, so the record the window reloads can disagree with what it just computed. Its default record fills the spectrum words with test patterns, not plausible values. The simulator should start with station-like spectrum settings, measure a spectrum that follows them, keep its settings consistent as the window does, and offer an `--antenna` option to simulate the Antenna RF input.

Today `nextBlock` advances the block state and copies `fields` straight into the outgoing block, so the 509 spectrum values are whatever `fields.spectrum` holds and never depend on the configuration. `applyRequest` writes the new value through `HdIdItem`/`HdIdValue`, records the echo and returns. Nothing else in the record moves. The window, though, derives other words when the user changes resolution, C2 or frequency, or turns PSD on. Once it reloads the unit's record, those derived words come back stale and the display jumps.

The fix is for the simulator to apply the same rules. I do not want to write a second copy of them. `SpectrumApplyHr` and `SpectrumStoreC2Real` in the shared spectrum config model take a `TSpectrumWordMap` and a spectrum config wrapper, so I wrap `m_unit->HdLocalConfig` in a `THdSpectrumConfig` and call them from a new `applySpectrumRules(id)` after every stored setting. A change to HR runs the HR rule, and a change to HR, C2 or frequency refreshes the stored C2 real. When the PSD code arrives with PSD on, I set HR 5, frequency 0, zoom 0.0, mode 2 and average 50. I still need to check that this matches the window's PSD handling exactly. The rules key on the word map's codes, not hard-coded ids, so they follow the table.

The RF input matters on the HD side. On Antenna (word value 0) the unit measures no finer than 1.5 kHz a point, so HR above 6 is clamped to 6. That clamp has to happen in two places. One is when HR is set while the input is 0, before `SpectrumApplyHr` runs so the derived words use the clamped value. The other is in a new `setRfInput`, because switching to Antenna with a fine HR already stored must pull it back too. The command line gets `--antenna` to call it, and the usage text lists it.

For the spectrum itself, `measuredSpectrum` builds the horizontal axis from HR and frequency with `SpectrumHorizontalAxis` for the HD page. It then computes each point's offset in kHz from `SpectrumPointHz`. Within 100 kHz there is an analog hump as a Gaussian over 40 kHz. The HD sidebands sit at a flat level from 123 to 200 kHz on either side, hence `fabs`. Everything else is a floor. The eight power values (LSB, USB, total, analog, ratio and three spare) go in the slots after `SpectrumPoints`, which presumably leaves exactly 509. `nextBlock` stores the result into `fields.spectrum` before copying, so later reads of `fields` agree with what was sent.

This behaviour must not disturb existing tests, which rely on the distinct values of `defaultFields` and the test-pattern default record. So it sits behind `spectrumFollowsSettings`, default false. `useStationSpectrum` turns it on and fills words 12–17 and 22–32 with plausible station values: 0.8 dB a step, 1 kHz a point, colour and mask on. It then stores the C2 real so the record starts out consistent. `runHd` calls it after `lookLikeAStation`. The Tavr1 simulator gets the parallel treatment in its own file, with the same rule helpers per page and a page-shaped spectrum.

Tests should pin down several things. With the flag off, the blocks carry `fields.spectrum` unchanged. With it on, the hump and the sidebands move with the frequency and HR words. Setting HR above 6 on Antenna stores 6, and `setRfInput(0)` clamps an existing fine HR. Turning PSD on sets the five words. After HR, C2 or frequency changes, the reloaded record matches what the window computes from the same input.